The configuration page's layout and symbols have several problems. Degree and micro signs show a stray extra character before the symbol. In the switching-to-gas group, the yellow-wire function texts are too long for the space beside their caption in some languages. The injection-type bars do not show where the start impulse falls. The car group runs into the search row at the bottom of the options panel. The car's dates are scattered and today's date is not shown. All of this should be tidied so the page reads correctly in every language.

The page writes the degree sign as the two-byte sequence "\xC2\xB0" and the micro sign as "\xC2\xB5". It does this in the row units, in the phase-bar labels, in the "Max = …" caption and in the shared Degree constant. The page's texts are probably handled as single-byte text, so the first byte comes out as an extra visible character. I will write the single bytes "\xB0" and "\xB5" everywhere. For the microsecond unit I write "\xB5" "s" as two literals, like "\xB0" "C", though the "s", not being a hex digit, could not be taken as a continuation of the hex escape. The tests that compare bar captions such as "216 °" and "180 °" must expect the single byte too. I also set Limit_Temperature's unit from the "Text_Degree" language text.

In the switching-to-gas group, ComboBox_CFG_PG_Yellow_Wire currently sits at left 120 on the caption's own row. How long that caption is depends on the language, and the function texts are long. I will move the box to a line of its own under the caption, indented like the sub-rows, with the group's inner width less that indent. The delay and impulse rows then move from lines 6–7 to 7–8, and the group grows from 8 to 9 rows.

In the injection-type group, I will lower the bars' panel to start at Row_First + 2 * Row_Height and shorten it to 9 rows. The group itself drops from 12 to 11 rows. This frees a line above the panel for a "Start impulse" caption and a thin drawn arrow pointing down to where the bars begin. The bars' left end is a quarter of the panel's width (the cylinder value panels), and that width is only known when the bars are built. So the placing goes into its own Start_Impulse_Place, which Injection_Type_Bars_Build calls. I put the call before the N <= 0 early return so the caption and arrow are still placed when there are no cylinders. The position is read from the panel's actual Top rather than from constants, so it follows the panel if it moves. The arrow is a small TImage that gets redrawn each time: it is filled with clBtnFace, has a centre line, and ends in a two-stroke head at the foot. The caption's English text comes from the group's own table, and the page's caption pass at creation runs before that table is known. So I set it in Set_GD_Page_Captions. The language test that builds a marked file then has to list this key with its English text.

The car group is sized by row count (9). With the service-time box stacked under it, it reaches the search row. I will give it an explicit height of 290 and use a slightly tighter pitch for the four car rows. The dates go into a compact inner "Dates" box. Its first row holds "Today" and "Saved", and the save value is right-justified at a fixed width so its length does not shift anything. Its second row holds the mounting edit. That edit keeps the column of the car edits by subtracting the box's Caption_Left. The service-time box goes under the dates and takes the remaining height. In the service-control code, the rows, the button offset and the bottom margin shrink to match.

Because the car rows now carry explicit tops instead of line indices, Label_Car_File must be placed from Edit_Car_Num->Top() rather than from Row_First. Show_Car_Data fills the new current-date label from sys::Short_Date_Text(sys::Now()), which needs the date-time header.

Tests should pin down several things: the single-byte degree in bar captions; the start-impulse caption going through the language file; that caption and its arrow sitting above the panel with the caption from the bars' left end; and the car group's bottom staying above the search row. I still need to check how the page's row and label placing treats controls nested in the inner boxes, and whether it scales them.